When the image control fails to load or take a picture, it only returns false. The caller cannot tell the user why: the file may be missing, not a picture, or too large. A failed load should keep a readable reason that the caller can show, for example with ShowMessage. A successful load should clear that reason.

Today TakePicture catches everything with a bare catch (...), runs Failed(), and returns false. Every cause ends up the same. LoadFromFile makes this worse. When the name is empty or GetFileAttributesW finds no file, it passes an empty function, and TakePicture turns that into a bare Exception() with no message. So I'll keep the message on the control in a lastError_ member and expose it through an inline LastError() getter in the header, next to LoadFromFile and SetGraphic. I'll also update the usage comment at the top to show the call.

I'm not adding an out-parameter or letting the exception through, because the contract is that no exception escapes. In TakePicture I'll catch Exception and keep its Message(). std::bad_alloc gets a fixed out-of-memory text, and anything else gets a generic one. Success clears the text. LoadFromFile should always pass a lambda that throws its own specific error: "No file name" for an empty name, and an EOSError saying the file does not exist. A test should check the text for a missing file, an empty name, a file that isn't a picture, and a JPEG whose header states 40000 x 8. It should also check that the text is empty after a good load.